The teacher's "Kontrol Paket" screen is about to show the class code beside the machine's addresses once the machine is the class's server. The screenshot renderer for the admin screen has no class code, so a server screenshot would show "not yet made" instead of a realistic code. It needs a plausible code so the documented screen matches what teachers actually see.

The renderAdmin helper builds AdminHost deps on a temporary home and renders the admin screen for any role passed in args. Nothing writes a pupils' password into that home, so the class code the widget reads from it is empty. For a Server role, the widget then shows the placeholder text telling the user to set up the class server. The label appears to be shown for any role other than Single, even when the code is empty. That placeholder is misleading for a server screenshot.

I'll store a fixed code into the home before the host is created, but only when app.role is Role::Server. The widget reads the code once, in its constructor, so the store must come first. I'm using a constant code instead of the generator so the screenshots stay the same from run to run. Single must stay untouched so its label stays hidden. Client is also left alone, so its screenshot would probably still show the placeholder; that role still needs a look. A test should check that a server screenshot shows this exact code in the label.